A Start currently assumes every host can run VirtualBox. The shared services and data handed to each Start carry VirtualBox-only pieces: the VirtualBox window finder, the information dialog, the GUID source, the global VirtualBox settings, the version flags, the time the last session ended, the OK button text and the main window handle. A host without VirtualBox still has to supply all of these just to start a QEMU entry. The Start should work on such a host: QEMU entries start normally, and a VirtualBox entry that reaches the frame anyway is treated as a fault, with the window still restored.

Today the VirtualBox sequence reaches into the general Start context for everything it needs. ShowStartInformation opens its dialog through start.os.info and parents it to start.data.main_window. VirtualBoxStart takes its version flags from start.data.virtualbox_versions and seeds its id maker from os_.guids. It builds the watcher from os_.windows and data_.ok_button_text, resolves the VM against data_.virtualbox_settings, and reads and writes data_.last_session_end. ChooseStartMethod and ChooseAfterVmMethod also look at os_.windows. None of this concerns QEMU, yet it sits in the StartServices and StartData that every Start receives.

The root problem is that the context mixes what any Start needs with what only the VirtualBox road needs. A host that cannot run VirtualBox must still invent windows, GUIDs, VirtualBox settings and version flags. I want those pieces in one bundle, a VirtualBoxRoad, passed next to the StartContext into RunVirtualBoxSequence. The frame passes it on only when it has one. A host without it can build a Start from the common services alone.

The QEMU side suggests another option: optional members in StartServices, checked on use. That is the pattern the QEMU sequence is dropping. Its qemu_host and mounts branches give way to a QemuHost the Start always has. Adding nullable VirtualBox members would bring those scattered null checks back. A separate road object keeps the VirtualBox code free of checks, because when it runs it has everything. The only place that has to ask whether VirtualBox is available is the frame's dispatch.

Inside VirtualBoxStart I add a road_ reference member, declared after data_, and route each VirtualBox-only use through it. versions_ and ids_ are set up from the road parameter directly, so the order of member setup does not matter for them. last_session_end needs care. It is written after a successful run, read by ChooseAfterVmMethod later in the same Start, and read by CheckVmNotRunning and WaitForPreviousSession in the next Start. The road therefore has to hold a reference to state that outlives one Start, not a copy. The clock, boxes, progress, error texts, processes, files, disks and locale stay in os_, since QEMU uses them too.

Beyond this file, the context header loses the moved members. RunStartFrame takes the road optionally and hands it to the VirtualBox sequence. The UI program builds MainForm from the whole services object rather than os.startup. The test room gains a Services() helper and a VirtualBoxRoad made from its fakes. It also gets a Windows QemuHost and an empty partition-mounts object, now that qemu_host and mounts are no longer optional. The QEMU sequence's own header probably only needs the context, not the frame.

Tests should show that the existing VirtualBox frame tests still pass with the road wired in. They should also cover the frame called without a road. A QEMU entry still starts, giving exactly one process request. A VirtualBox entry throws std::logic_error, and the window still goes through hide, release and show. No drive or volume call is made and no further process starts. That proves the fault surfaces after the frame's cleanup but before anything on disk is touched.